The ground-enemy routines are hard to read and risky to edit. Facing is written as bare 4 and 6, states as bare 1, 3 and 6, and bullet kinds as bare numbers that only make sense next to the bullet table. The same closing sequence of physics, map move, finish, shot test and register is copied into almost every update. I want these routines rewritten in named terms, with the repeated endings shared. Behaviour must stay exactly the same: every enemy moves, turns, shoots and registers as it does today. This change is only to make the code clearer.

Today each walker update in this file ends by hand. Types 3 and 4 call physics_step with their gravity, then map_move(e, 0), finish, shot_test with SHOT_ZERO and register_enemy. Types 14 and 15 call map_move and finish, shot_test with SHOT_BELOW_3 only when the enemy is not offscreen, and then register. Types 9 and 16 repeat the first three calls. Facing is compared with 4 and 6 throughout, and the file keeps two small helpers of its own: side, which returns −1 or 1, and draw_walker. Type 9's states are the literals 3 and 6 for charging and dashing, and 1 for walking. Every fire_bullet call passes a raw kind number whose meaning is only written down as the order of the kinds table in the bullet code.

The problem is readability and drift, not a wrong result. A reader has to know that kind 2 is the tall bullet and kind 8 is the pointed one. Any change to the shared ending has to be made in many places at once. So I name things: left and right facings, a sign-of-facing helper in place of side, the common walking state, the dropping state, and the bullet kinds in table order. I keep them in step with the comments I am putting on the kinds table. Type 9's private states get a local enum because they mean nothing outside type 9. Type 10 keeps its numeric eight-way facings (7, 1, 2 and so on) in the switch, because a name for only two of nine directions would make that code harder to read, not easier.

I could add a single helper that takes flags for gravity, shot rule and offscreen gating. I prefer two small endings instead. One does move, finish, ZERO shot test and register for walkers. The other covers the hovering types 14 and 15 and keeps the offscreen test that guards their BELOW_3 shot. Type 9 and type 16 only share the move-and-finish part, because type 9 zeroes vy when landed before it registers and type 16 schedules its burst first. Type 7 in the other file calls shot_test before finish, so it cannot use the walker ending without reordering. I leave its order as it is. Types 7 and 11 pick map_move's drop flag from alive being ENEMY_DROPPING, which becomes one shared call.

The edge case to watch is registration on the offscreen path. Each update currently calls register_enemy itself when offscreen_fall is true. I am moving that call into offscreen_fall. This has to land together with the hopper and type 7 code in the other file. Otherwise an offscreen enemy is registered twice, or not at all. The same applies to draw_quad: type 5 stops passing the facing flag, so draw_quad has to work out left from the facing itself, and the new walking draw helper has to add the same 4 * ((frames >> 4) & 1) step that draw_walker added.

Constants must keep their values. Type 9's dash speed of 4096 is written as 16 * 256. The 51200 and 4096 thresholds in type 7 become 200 * 256 and 16 * 256. The bounds check in appear_enemy_bullet has to keep rejecting 11 through 14 and anything outside 0 to 15.

A test should run each type for enough frames to cover turning, type 9's charge and dash, type 11's drop, and the offscreen fall. It should check positions, facings, alive values, the kind and velocity of every bullet fired, and the registration count per frame, all against the current behaviour. It should also check that each named bullet kind maps to the same table row as the number it replaces.